The device list goes empty as soon as a search starts and stays empty until the whole search finishes, so the user sees no devices while the bench is scanning. Found devices should show up in the list one by one as the search identifies them, with address, port, firmware version, transducer and the enabled tick. In the same table, Space should toggle the current row's enabled state. It should do this every time it is pressed, whatever column the cursor is in, and it should only affect that row. Right now it does not do this reliably.

Right now the SearchDevices action clears the model, and the rows only come back through CViewState::deviceListChanged. That handler calls m_model->Reload() and FitColumns(), and it returns early while bench.IsSearching(). So during a search the table stays blank. CBenchEvents already emits deviceIdentified(row, SFoundInfo) for each device, so I can fill the list from that. I'll give the model an AddIdentified(row, info) that appends a row only when row equals the current rowCount(). It also fetches the link statistics for that address and refreshes the header check. If a row arrives out of order, for example from a search that started before the page cleared, it is ignored and the final reload fixes the list. On the first identified row the page fits the columns.

For Space, I won't rely on the table's own editing behaviour. That only toggles when the current cell is the checkbox column, and it depends on edit triggers. Instead I'll install an event filter on m_table. On Space or Select with no modifiers (the keypad modifier is allowed), when there is a valid current index, it calls a model ToggleRow(row). ToggleRow flips the row's enabled flag through setData on column 0 with CheckStateRole, so all the existing setData side effects still run. An auto-repeat keypress is consumed without toggling, so holding the key does not flip the row back and forth.

There is a second cause of "not every time". Reload() resets the model, and a reset drops the table's current index, so the next Space would find no valid index and do nothing. A toggle probably ends up triggering deviceListChanged, and each reload would lose the cursor. So the deviceListChanged handler will go through a ReloadRows() helper. It remembers the current index, reloads, and puts the cursor back on the same row and column when that row still exists. I'll also update the comment about the search emptying the list.

The tests: one clears the model, emits deviceIdentified for rows 0 and 1, and checks the row count and the address, port, "05.43" firmware, transducer and checked-state cells. Then it emits row 5 and checks that the count stays at 2. The other shows the page, focuses the table, and presses Space three times on row 1 in several columns, including column 25. After each press it checks that the bench setting flipped, that the checkbox shows the same state, and that rows 0 and 2 stay enabled.